When the brick stops answering, each request attempt waits far longer than needed before retrying or giving up, especially for large payloads such as download blocks over an echoing tower. The per-attempt wait should follow the real transfer time of request plus reply, with a modest safety margin, whether or not the link echoes.

Today `RcxTransport::attemptTimeoutMs` counts the request's wire size twice when `echo` is true, adds the wire size of the reply, converts that with `kMsPerByte`, and adds `kMarginMs`. `request` passes `m_pipe.hasEcho()`. My understanding is that the echo probably comes back while the request is still being sent, so it adds no wire time of its own. Doubling the payload therefore inflates the timeout roughly in step with payload size. On a silent brick, big blocks wait about twice as long per attempt, and that delay is multiplied by the number of attempts.

I will drop the echo parameter and compute request plus reply once. To cover baud timing and scheduling jitter I scale the byte time by 1.1 rather than keeping a blanket doubling, and the fixed margin stays in place. Callers have to follow. The test helper `queryBudgetMs` loses its `true` argument. The silent-brick download test can set a smaller task block size so its expected waits stay short. Tests should check that the computed timeout is the same with and without echo, and that a mute brick still ends in an error after which the next download works. Whether `hasEcho` has other users still needs a look.